The graph command draws the data points with their error boxes and the fitted straight line, but it cannot show the two worst lines, the steepest and shallowest straight lines that still pass through every error box. Students need these to judge the uncertainty on slope and intercept. Add a `--worst-lines` option to `graph` for s-t and v-t graphs. With it, the output gives the two laws, or, when no straight line fits, a sentence saying so. The JSON output carries the same texts plus the points ringed outside their band after `--accept`. On the a-t graph the option is refused with a clear error.

Today the graph builder draws the boxes, the fitted aqua line and, after the conclusions, rings around exceptions. Worst lines are a standard lab exercise with nothing to show them. I add a view flag and a drawWorstLines step after drawExceptionMarks. It draws two dashed segments across the time axis in their own colour on the working image and writes their laws right-aligned at the top, one under the other. The fitted line's segment code is nearly what I need, so I pull it into a line() helper taking a c0/c1 pair and reuse it for the fit. I don't want a second copy of the pixel rounding. The line search itself belongs in the motion layer, as position and velocity variants returning a found or not-found result, with the texts coming from the graph texts.

The edge cases are these. If no line crosses every box, nothing is drawn and the single explanatory sentence is in the viewer's language. The memory pass and the acceleration graph get nothing. At the CLI, though, the a-t graph has to be rejected outright with status 2, not silently ignored. In JSON the `worstLines` and `markedRows` keys should appear only with the flag, so plain output stays unchanged.

The CLI test pins these points. The exact text lines for the uniform sample. The absence of both keys without the flag. The Italian no-line sentence with marked rows 1,3,4,5,7 for the varied sample answered No. The refusal message for a-t. Scene-level tests separately check the dashed geometry and where the labels sit.